The hole-card counting test reads the player hands and the dealer hand straight off the game object. The hands now belong to the table, which exposes them through accessors. The test has to read them from the table so that it keeps checking that the face-down hole card is left out of the running count until it turns.

Right now the test takes the dealer's second card from `t.game.DealerHand` and sums the up-card tags from `*t.game.PlayerHands`. From what the other tests are doing, the hands have moved onto the table: `window->table().PlayerHands()` and `DealerHand()` are read as accessor calls, not fields. So I switch every read of the hands here to `table.DealerHand()` and `table.PlayerHands()`. That includes the guard on `Count() >= 2`, `Item(2)` for the hole card, and `Item(1)` for the dealer's up card. I assume `table` is a fixture member this test can reach; that still needs a check.

`t.game.RunningCount` stays on the game, because the count is still game state. The test's logic does not change. While the hole card is face down, the running count should equal -3 plus the tags of all player cards plus the dealer up card's value. The test still skips that check when there is no second dealer card or the hole card is already face up.